Filling gaps in a sounding that has no readings is unsafe today. Keeping the current reading and grid row inside the complete readings then works with an upper bound below the lower one, which std::clamp does not allow. An empty sounding should pass through unharmed and keep its current reading and row. Soundings with readings should behave as before.

After the lags are settled, fillGaps recomputes MaxLag. It then clamps DataIndex between min(MaxLag + 1, NumReadings) and max(NumReadings, 1), and CurrentRow between 1 and the smallest of GridRows, DataIndex and NumReadings. With NumReadings at 0, the row's upper bound is 0 while its lower bound is 1. std::clamp needs lo ≤ hi, so that call is undefined. DataIndex also gets pushed into 0..1, which is a position that means nothing when there are no readings.

I would rather not invent a fallback value. I am wrapping both clamps in a check for NumReadings > 0 and leaving the two fields as they are otherwise. Inside that branch, the DataIndex upper bound can simply be NumReadings. NumReadings drops out of the row bound, because DataIndex is already at most NumReadings. The lower bounds stay at 1 or more, probably, since MaxLag starts at 0 and only grows by max.

I am also adding a comment at the interpolation loop. It says that only values are filled and the raw output is left alone. Whether the writer really works the raw output back from the value still needs a look.

A test should run fillGaps on a sounding with zero readings and check that DataIndex and CurrentRow are unchanged. It should also check, for a sounding with readings and a lag, that DataIndex is pulled up to MaxLag + 1 and that CurrentRow stays within GridRows and DataIndex.